Which event of which control runs which command is scattered today. The main window wires its own commands inside its class. The sheet window has a separate interaction file. Other windows do their wiring somewhere else again, and the application keeps a private form factory. Someone looking for "what does clicking this do" has no single place to read it. Every window should be wired the same way: one list per window, collected in one place beside the main window's list, and each window is connected as it is made. No behaviour should change.

Right now the sheet window has its own interaction file. Its one entry point, connectSheetInteraction, connects the drag of the sheet, the caption and title editors, tile selection and Timer1. A small private lowerWindow helper undoes the screen-capture lift by moving the window down by ScreenCaptureLift and switching the timer off. The main window wires itself in MainWindow::connectEvents, which reaches app_ through the class. Application::create holds the switch that builds each form, and unload calls a virtual unloading() on the form. So "which event runs which command" is spread over class methods, one free function and whatever the other windows do on their own.

I want one file of free functions, one per window: connectMainWindow, connectSheetWindow, connectViewer, connectColourWindow, connectTitleDialog, connectSettingsDialog and connectSaveNameDialog. The form factory calls the right one as it makes a window. Free functions that take the Application explicitly keep the window classes as plain control holders. I could have given every window class its own connectEvents method the way the main window has one, but that scatters the index again and ties each window to the command subsystems. Keeping the lists together means the window headers include nothing from browse, colour, output or viewer.

For the sheet window, load and unload become events like any other. Application::unload now calls on.unload when one is set, not a virtual, and form() calls on.load after load(). So the sheet's list sets on.unload to unloadFromSheetWindow, on.keyDown to switchWindowByKey, and on.filesDropped to takeDroppedFiles, so a picture dropped anywhere on the window becomes a tile. Timer1 now calls lowerSheetWindow(app) in place of the private helper. That logic probably moves into the startup code, with the same effect: add ScreenCaptureLift to the top and disable Timer1. I should check that it still acts on the sheet window through the app. The viewer's list routes Image1's press, move, release and drop, plus the window's own drop, press and keyDown, to picture_mouse and viewer_input. The six labels stay unwired, because presses and drops on them did nothing before either. The colour window gets the swatch click, the chart press and click, and the window click. The title and save-name dialogs hide on Command1, and the save-name dialog also hides on its Timer1, because the modal caller reads the fields after hide. The settings dialog maps restore defaults, save and apply.

The edge cases are lifetime and ordering. The lambdas capture &app, a reference to the window or a raw pointer to it. The window owns them and Application outlives every window, so that holds. Unloading while a handler runs is already deferred to afterEvent, which the new runEvent triggers once the depth is back to zero. Running on.load after notify and load() keeps start-up order for the main window, whose on.load runs runStartUp.

Other changes go with this one. The header declares all seven functions with forward declarations. Application.cpp drops create() and calls createWindow, which has to call these connectors. Window headers move under session/windows. The main window's list moves into its own main_window_events.cpp with the same bindings qualified by main, plus on.load running runStartUp and on.unload running unloadFromMainWindow. Every other window's old wiring, wherever it lives, has to go, or events will fire twice.

Tests should pin down the following. Making each form once leaves its handlers set. Firing the sheet's Timer1 moves the window by ScreenCaptureLift and stops the timer. A key on the sheet switches windows. Unloading the sheet runs its unload command exactly once, even when unload is called twice. The save-name dialog hides on both Command1 and its timer.